The "Dados Fiscais" tab of the declaration editor is scattered. Its per-service-type sub-area buttons, the opening of each fiscal sub-area and the confirmation guard all sit in the main editor source, mixed with unrelated tabs. The tab also still lacks the click behaviour of its estimate and education boxes, and other windows have no way to find out which fiscal sub-area is open so they can reopen it. I want the whole tab kept together in one place and wired into the editor when it is built. Opening each sub-area must work exactly as it does now, so that saving through the new common frame can build on it.

Right now the main editor source holds everything for the fiscal tab. ConfigurarDadosFiscais has a static table keyed by service type ("SG", "AD", "ED", "SU", "CC", "PP", "NP"). It rebuilds the sub-area strip from button names and twip offsets, moves m_barra to the given left, sets m_abriuAbaFiscal and clicks the first button. abrirAreaFiscal refuses with "Confirme/Cancele a operação." while a confirmation is pending for a different area. Otherwise it bolds the button, shows only that frame and refills. The movement handler adds a looser guard in front of abrirAreaFiscal's own: it refuses when AreaAtual does not start with "FRADADOSFISCAISMOVIMENTO". It then clears blnInserindoMovimento, requeries rsMovimentoEconomico, updates the record count, and picks the education frame when the stored type is "ED". The service handler requeries rsServicoPrestado with the join on DeclaracaoServicoPrestado before opening.

None of this is wrong as behaviour. The problem is that the tab is about to grow. It needs click operations for chkEstimativaMovEconomico, chkEstimativa, chkImune and chkConveniadoTRZ, and a lookup of the bold sub-area button so a window that changed documents can reopen the same area. At the same time, ConfirmarOperacao is turning into a real frame. It routes grid areas through ArmazenarLinhaPendente and single-record areas through ValidarArea, GravarArea and ConcluirGravacao. Putting all of that into the main file would bury the tab further. So I'm moving the fiscal handlers into their own source, frmDecDeclaracaoFiscal.cpp, which the header comment names. The constructor gets one ligarDadosFiscais() call, next to ligarBarra(), to hook up the buttons and boxes.

I'm also splitting abrirAreaFiscal rather than moving it unchanged. Its guard and its display step are tangled together, and the movement handler already needed a different guard. I'll use podeAbrirAreaFiscal(bool estaAreaAtual) so each caller decides what counts as "this area", and mostrarAreaFiscal(Area, const char*) to take the button by name. The guard keeps the same message. The display step has to keep setting m_abriuAbaFiscal and keep the legend, frame and refill order. I could have kept one function with a predicate parameter, but a plain boolean reads better at the five call sites.

Edge cases come next. The movement guard must stay a prefix match, with abrirAreaFiscal's exact check behind it, so switching between the normal and education movement frames during confirmation is still refused. The education choice currently reads the stored type from rsDeclaracao. The header adds tipoDeclaracaoAberta alongside tipoDeclaracaoArmazenado, so I need to decide deliberately which one governs the frame choice and not change it by accident. The "NP" layout has only cmdNotasRecebidas, and "CC"/"PP" start on cmdServico. The first-button click must keep opening those. The requeries in the movement and service handlers must still run before the frame is shown, because the refill reads those recordsets.

Other places need checking. The header has to drop abrirAreaFiscal and declare the new helpers. The build list probably needs the new source added. Any existing signal connections for cmdNotasEmitidas, cmdNotasRecebidas, cmdCupomFiscal, cmdMovimentoEconomico and cmdServico elsewhere in the wiring need a look so the clicks are not connected twice once ligarDadosFiscais takes over.

Tests should pin the following for each service type:
- which buttons appear, and the toolbar position;
- which area opens first;
- the refusal message when another area is mid-confirmation, and that the movement buttons are not refused while a movement frame is confirming;
- the education movement frame for "ED";
- the refreshed record count after opening the service area.